The unit tests for the script-stretch and whole-repaint rules have spread into several small cases that overlap and are costly to keep in step with the code. Right now the "first script stretch" behaviour is split across two tests, one for where the stretch starts and ends and one for the inputs that yield nothing. Alongside them sits a long test of the whole-repaint plan. I want this file trimmed the same way as the neighbouring test files: one test that covers both the stretch and the cases with no stretch, and the repaint-plan test dropped.

Today the file has three tests. The first, FromAfterTheOpeningTagToTheLastLineBreak, takes a page with a JavaScript script block. It checks that the stretch begins right after the opening tag and ends at the last line break before the closing tag. In the two-script case it expects `from` to be 32 and the text from `to - 1` to read "\r\n</script>". The second, NothingWithoutJavaScriptOrAStretch, checks five inputs that must give no stretch: no "javascript", no "</script>", no "<script", no line break, and an opening tag that is never closed. The third, ScriptOnlyWithoutAutomaticColouringAndThePageColourFontAndSize, tests `PlanWholeRepaint` in detail. It covers the script-only plan when automatic repainting is off, `tagPainting->low` of 20 once auto repaint and realization are on, the page colour, font and size (the font and size only when there is a style block), `editorFontSize`, and no whole-text colour for black.

The two FirstScriptStretch tests describe one function from two sides. Keeping them apart adds fixture noise and no clarity. I'll put the negative cases at the end of the first test, under a short comment that keeps the old name's meaning: nothing without JavaScript or a stretch. I'll rename the test to end in "OrNothing" so its name still says both halves. All five negative assertions stay, each with its trailing remark, so no input loses coverage. Only the test boundaries change.

The repaint-plan test is the heavier one, and I am removing it rather than folding it in. This matches the pruning in the sibling files, where the preview-decision, relative-link, box-class and editor undo/format tests are also going. Before I drop it I still need to check whether any other test exercises `PlanWholeRepaint`. The style-block rule for font and size, the black-colour exception and the `tagPainting` threshold are all easy to break without noticing. If nothing else covers them, that gap should be an explicit decision and not a side effect. Once the test is gone, any include or helper used only for `RepaintInputs` and `RepaintPlan` probably becomes unused and is worth checking.

The merged test should still pin down the exact start offset (32) and the trailing "\r\n</script>" for the two-script page. It should also keep the five cases that return nothing, especially the "no line break" and "tag never closed" ones, since those are the real boundaries of the search. Nothing in the tested code itself changes, so the remaining assertions must pass as they did before.